TextHeight and TextTally each keep the same set of per-paragraph weights: tab stops, letters no face holds, fallback letters, paragraphs with fallback letters and those in cells, unbroken letters, and the costliest key. Each also repeats the code that adds a paragraph's letters to them, and SetLayout copies the fields across one getter at a time. The two copies can drift apart. I want one shared definition, so the measurer and the tally cannot count a paragraph's letters differently.

TextHeight::Add and TextTally::AddTyped both add a ParagraphCost's unheld, fallback and unbroken counts into their own fields. When fallback is above zero they bump the fallback-paragraph count, and the cell count too if the paragraph is in a cell. TextTally::SetLayout copies seven fields through seven getters, and cost() and PastCost read the tally's private copies. Every new weight has to be added in all those places. I'll gather the fields into one LayoutWeights struct with an AddLetters(cost, inCell) member that does the shared letter and paragraph counting. TextHeight then exposes weights() in place of seven getters, and SetLayout becomes a single assignment.

costliestKey and tabStops stay out of AddLetters because the two callers treat them differently. TextHeight takes the max of each paragraph's KeySeconds and adds p.tabStops.size(). AddTyped adds to costliestKey, with a correction for the paragraph's tabs, and never touches tabStops. Folding those into the helper would hide that difference. In TextHeight, the in-cell flag becomes p.cell.has_value(), which keeps the old truth test on the optional. Any other callers of the removed getters still need a look. A test should check that TextTally::cost() matches what it reported before, both after SetLayout and after AddTyped in and out of a cell, including that fallback paragraphs and cell paragraphs are counted only when fallback letters appear.